Saving the hall of fame right after loading it can quietly lose entries. A damaged stored result or stamp may load without complaint, yet it cannot be written back as it was read. The next load then stops early and drops every entry behind it. Every entry that loads must survive a save and reload unchanged, with no error reported.

The hall of fame fuzz target loads a list from arbitrary stored values, checks ranking, then calls SaveList and LoadList. Today it only demands that the reloaded Count() is at most the original count, and it tolerates a report during the save. That weak check hides a real loss. LoadList ends the list only when a result converts to exactly 0, so a result reading as negative or as a whole day gets in. Only the time of day is stored, so such a result is written back as no time, and everything behind it disappears on the next load. A stamp outside the years 100 to 9999 is a similar case: it loads but cannot be written again.

Rather than making the save more forgiving, I am tightening what loading accepts. A result must lie strictly between 0 and 1, or the slot ends the list. The date-time conversion reports an out-of-calendar moment as an overflow. The fuzz target can then require that a save after a load adds no report boxes and that the reload gives exactly count entries. The date-time fuzzer should also check that every moment it reads can be converted back. A unit test should seed "-10000" and "240000" in slot 2 and pin both the truncated count and the reload count.